When the update script is UTF-16 text, the updater is about to refuse it with an error and change nothing: no edit to the AIR file and no backup. The fuzz harness still insists that a backup always exists after a run. It must accept that clean refusal and confirm that nothing changed.

The fuzzer runs the update on a scratch AIR file. It checks that rc is 0 or an error message is set, reads the AIR file back, and then demands that plane.air.001 exists and holds the original bytes, along with the log. The load step is about to reject a script whose start looks like UTF-16, meaning a byte-order mark or a zero byte in exactly one of the first two bytes. The message says the script "is UTF-16 text". That refusal happens while the files are read, before any backup name is made, so the existing checks would fire on every such input the fuzzer produces.

I am recognising this case by rc == 1 plus that message substring, not by looking at the input bytes. That keeps the harness from repeating the detection rule, and it ties the check to the failure the user actually sees. Within that branch, the test should pin down two things: the AIR file equals the original byte for byte, and no backup file exists. Then it returns early. Other failures still go through the usual backup and log checks. Those checks may need their own review later, since other new early refusals could also skip the backup.